The menu has no setting for move hints, so the board's hints cannot be turned on or off from the menu the way coordinates and the last move can. It should gain a "Move hints" yes/no setting that behaves like the other settings: it is edited on a working copy, kept when the menu is left with the menu button, and dropped when it is left with A. Also, on a desktop, typing the game file name is slow with only the stylus. While the on-screen keyboard shows, the real keyboard should type letters, digits, "-", "_" and ".", with Backspace deleting and Return closing it.

Today the menu is one list of MENU_ITEMS = 18 entries: ten settings followed by eight actions. The settings run from ITEM_FILENAME through the show-coordinates and show-last-move toggles, then depth, book, skin and screenshot. Each setting has a working copy declared here (menuShowCoord, menuShowLastMove and the rest), and MenuValueText renders its value padded to a per-item width. The header comment says that covers items 0..9. There is no hints toggle anywhere in the list, and the file name can only be typed through the on-screen keyboard.

I will add ITEM_MOVE_HINTS right after ITEM_SHOW_LAST_MOVE, because it is the same kind of display toggle, and raise MENU_ITEMS to 19. A new working value, menuShowHints, joins the others. TakeMenuValues and ApplyMenuValues copy it from and back to ui.showHints, so the rule that A discards edits holds without any special handling. Inserting in the middle shifts every later index by one. The label table and menuItemY both need an entry for the new item, and the value-width table needs one too. I will size that table by ITEM_SCREENSHOT + 1 instead of a literal 10. The MenuValueText comment then says "up to the screenshot's" rather than naming a number that goes stale. Anything else that hard-codes item numbers probably needs a look.

For desktop typing, the platform layer gains text events and a way to switch text input on and off. Here I only document, in the file comment, which keys type and that Return closes the keyboard. Tests should pin down several things: the new item yields "yes" or "no", it toggles in both directions, it is written back only when leaving with the menu button, and the items after it keep their labels and actions at their shifted indices.